Three source files that talk to PROJ each carry their own small helpers: an owner for the PROJ context, an owner for PROJ objects, and a function that turns the context's error code into text. The copies have already drifted apart. One silences PROJ's log handler and the others may not. One checks for a failed context before using it. One owner can be moved and another cannot. I want a single shared set of these helpers used everywhere, so PROJ contexts are set up, errors worded and objects released the same way in every file.

This file defines its own `Context`, `Object` and `last_error` in an anonymous namespace. `Context` creates a PJ_CONTEXT. If creation succeeds it sets the log level to none and installs an empty log function, and it destroys the context on exit. `Object` is a non-copyable holder for a raw `PJ*`, with the pointer exposed as the public member `pj`. `last_error` reads `proj_context_errno`, asks for its string, and falls back to "PROJ gave no reason". `make_crs_wkt` uses all three, and `is_projected_crs` uses `Context` and `Object`. In `make_crs_wkt`, `compound` starts as `Object(nullptr)` and later has its `pj` member assigned directly.

The same three helpers also exist, in different forms, in the projection code and in the GeoTIFF key reader. The projection copy of `Object` is default-constructible and movable; its destructor path clears `transform` by assigning a fresh `Object()`. The GeoTIFF copy is a `unique_ptr` with a custom deleter, so it already uses `get()`, `reset()` and a bool test. Its `Context` calls `proj_log_level` without first checking for a null context, and it installs no log function. These differences are the real problem. Nothing here is broken yet, but each copy can be fixed or changed alone, and a future reader cannot tell which behaviour is intended.

I'm putting one shared header under all three files. It holds a context owner, an object owner and a single error-text function, `last_proj_error`. For the object owner I'm following the `unique_ptr` interface the GeoTIFF file already uses: default construction, `get()`, `reset()`, an explicit bool test, and move-only semantics. That covers every use. `compound` can start empty and be filled with `reset`, and `transform.reset()` replaces the assignment in `~Projection`. I could have kept the hand-written struct with a public `pj` member. That would mean writing move operations by hand again, and the direct pointer writes into `compound.pj` are exactly the kind of thing that can leak. The GeoTIFF file also has a `one_line_wkt` helper whose local definition goes away while it keeps being called. It probably belongs in the shared header too, although this file builds its own options array because it sometimes needs a second option.

The shared context has to be the strictest of the three copies. It must check for a null context before setting the log level. It must set both the log level to none and an empty log function, so PROJ prints nothing and every reason comes back through the error text. This file keeps its own `c.ctx == nullptr` check with the message "PROJ could not start", so the context pointer should stay reachable as `ctx`. The fallback wording "PROJ gave no reason" should stay exactly as it is, because failure messages are built around it.

Other parts of this file need a look. The helper `unknown(PJ_CONTEXT*, ...)` and `name_vertical_crs` are outside what I'm editing right now, but they probably use `last_error`, `Context` or `Object`. Those uses have to switch over, or the build breaks once the local definitions go. The `#include <proj.h>` can go wherever the shared header brings it in, while `proj_experimental.h` stays for `proj_crs_demote_to_2D` and the create functions.

Tests should pin down behaviour that must not change. `make_crs_wkt` should still return single-line WKT1 for a geographic 3D CRS, both without a geoid grid and with one, where the name comes out as the horizontal name plus " + " plus the vertical meaning. It should still reject a non-geographic-3D CRS with the same message, and an unknown string through `unknown`. `is_projected_crs` should be true for a projected CRS and false for a geographic one or for garbage. The wording of failure texts built on `last_proj_error` should match what it was before.